The "is this HTTP status a success?" check is written out by hand in many places. This file has it in get_text, get_text_watched, get_summoner and get_skin_table, and the HTTP session, the client's success-body helper, the inventory reader and the dump writer each have their own copy. The dump writer even keeps a private helper for it. The copies happen to agree today, but nothing keeps them in step. I want one shared definition of a 2xx answer that every caller uses, with behaviour unchanged.

Today every reader in this file gets an answer and throws it away unless `answer->status` lies between 200 and 299 inclusive. The same two comparisons appear in get_text, get_text_watched, get_summoner and get_skin_table. get_skin_table also calls `reading.give_up()` before returning nothing. Elsewhere the same range is written inline in the client's get_success_body, in get_json_value and read_inventory, and in the session's check on whether to keep the announced size for a watcher. The dump writer has its own anonymous-namespace `is_success`. This is duplication, not a bug. The risk is that one copy drifts, for example an off-by-one bound or a different range, and then the status a dump records as ok differs from what a reader accepts.

I'll add a small utility header with a single `is_success_status` predicate and include it wherever the check lives. The dump writer's private helper could be promoted instead. But it sits inside the dump namespace and takes `std::uint16_t`, and the curl path passes a `long` from CURLINFO_RESPONSE_CODE. So the shared function needs a parameter type that accepts both without narrowing surprises. I'll probably make it a template or take a wide integer type. I'll delete the dump's local helper so there is exactly one definition.

Each call site keeps its shape: the null-answer short-circuit comes first, and the give_up calls stay where they are. A unit test should pin the bounds: 199 and 300 fail, while 200, 204 and 299 pass. It should also cover a `long` input of 0, which is what curl leaves the status as when no code was read, so the watcher path is covered. The existing reader tests should keep passing unchanged.